The frame stream benchmark against corvixd only measures a quiet server. It does not cover the case where another host process has just exited while still holding a large block of the shared segment. In that case the server is releasing that host's blocks and returning its pages between messages. We want a variant of the server frame stream benchmark that runs while a departing host's 512 MiB, fully written, is being reclaimed. This shows whether that reclamation stalls or slows the frame stream, which the current numbers can't reveal.

Today BM_FrameStreamServer grabs the shared corvix_host from server(). It skips with an error if corvixd did not start. Otherwise it streams 600 frames through command 3 and reports the result. There is a single registration and no argument, so the only scenario is a server with nothing else to do. The point of interest is the server giving back a departed host's pages in slices between messages. That work competes with the frame stream's messages, and the benchmark never triggers it.

The simplest realistic trigger is a real second host that leaves without freeing. I plan to fork a child that opens its own connection via corvix_host_open on the port name from corvix_host_port_name of the existing host. The child allocates the bytes with MEMF_ANY and memsets them so the pages are actually touched. It then calls _exit without freeing, and _exit avoids running the parent's atexit handlers and destructors in the child. The parent waits with waitpid. It treats success as a normal exit with status 0, which the child returns only if the allocation succeeded. If the fork fails or the allocation fails, the benchmark skips with a clear message rather than measuring the quiet case by mistake. The child's open call can also return nullptr, and corvix_host_alloc may need a look for how it handles that.

To keep the baseline, I turn the benchmark into a parameterized one with ArgName "beside_leaving_host", args 0 and 1, and the same 600 iterations and real time. Arg 1 runs the leaving host once before the loop. So what a run of this benchmark must pin down is that the arg-1 case proceeds with correct frames while the reclamation is in flight, and that its throughput can be compared against arg 0.